While a page read or write, or a read/write of all pages, is running, every main control is disabled, including the Disconnect button and its menu. The engineer has no way to stop a long exchange with the unit, and closing the window mid-run gives no warning. The Disconnect button and its menu should stay usable during such a run, so the command can be stopped cleanly.

Right now SetMainControls sets one "true"/"false" text on the tree, every tool button and every menu item. Disabling greys out all of them, Disconnect included, so nothing the engineer can click will interrupt a running read or write. I want the disabled state to carry an exception. DisableMainControls gets a `stoppable` flag. When it is set, the button equal to controls.StopTool and the menu equal to controls.StopMenu get "true" while everything else gets the disabled text. EnableMainControls passes false, because enabling already turns everything on. I compare against two named pointers in TMainControls rather than pulling Disconnect out of the lists. That keeps one loop, and the exception only applies while a command is running.

The window fills StopTool and StopMenu with tbtnDisconnect and mnuConnection. The controller passes `Running() != TRunKind::None` when it disables the controls, and every caller of DisableMainControls has to take the new argument. Null stop pointers simply never match. A test should check three cases. With stoppable false, all controls are disabled. With stoppable true, only the two stop controls stay enabled. Enabling ignores the flag. The cursor still changes to the hourglass either way.